When a quest node that gives a power-up is won for the first time, the player should be told which power-up has joined their cards, and only then should the map come back. The game's end-of-level handling must not close the board or swallow that news; the level itself should tell it.

In quest mode, onEndLevel records the node as completed on the quest map. The existing tests pin that an ordinary end of level closes the curtains. The quest map now keeps a won power-up after a node's first win. The level board, which already shows an avatar pop-up and then closes, is the place to show the reward pop-up, clear the value, and close. If onEndLevel closed the curtains itself, or cleared the won power-up, the pop-up would never appear, or the map would come back before the player presses OK. So when a power-up is pending, the game object should step aside, in the same way it does for the avatar flow.

The test sets fakes.questMap.wonPowerUp to 3, with lives unchanged, and calls onEndLevel. It checks three things: that one node is completed, that CloseCurtains is logged zero times, and that wonPowerUp is still 3. The last check shows that clearing it belongs to the level's reward pop-up, not to this code.